The count of requests in progress on a thread lives inside the output batch, and the batch alone decides from it whether the thread is busy. Other code that wants to know how loaded a thread is cannot ask without depending on log batching. Thread load should be a shared notion of its own, and the batch should only consult it.

Today OutputBatch owns a thread_local requestsInProgress counter. The InProgress scope class bumps it, and add() writes straight through whenever the count is below kGatherFrom, flushing anything already pending first. The counter is signed so that a scope ending on another thread, such as a suspended request destroyed with its loop, leaves that thread's count below zero rather than wrapping it round. The counter has nothing to do with output, so I am moving it into a base-level ThreadLoad with a Request scope, a kBusyFrom threshold and a busy() query. The counter, its signedness note and the "at least the threshold means busy" comparison all move over unchanged.

OutputBatch then drops InProgress and kGatherFrom and asks !ThreadLoad::busy() instead. The header comment refers to ThreadLoad instead of naming a count. Call sites that opened InProgress scopes probably need to switch to ThreadLoad::Request, and the build has to pick up the new source. In the tests, the Busy helper should build ThreadLoad::Request objects. The quiet-thread test, at kBusyFrom minus one, should still pin that one request short of the threshold writes at once without scheduling.